The GM web command tests check only the replies each command sends back. Nothing checks what a command actually leaves in the database. Three things need checking there. Adding exp should roll a player across several levels and store the leftover exp and the silver those levels pay. Deleting a notice or announcement by an id that does not exist should succeed without touching stored rows. The mail title and text limits should be counted in bytes, accepting exactly the limit and refusing one byte over. A regression in any of these would pass the current suite unnoticed.

The existing GmWebTest cases, such as EveryCommandSucceedsAndRefusesThroughThePort and EachCheckRefusesWithItsText, compare the JSON body a command returns. That shows a command was accepted or refused, but not what it did. An addexp reply of kOk does not tell me whether the level, exp and silver columns moved correctly. A delete reply of kOk does not tell me whether an unknown id quietly removed something else. A sendmail refusal does not tell me where the length boundary sits. I want one test that reads the stored rows after each command, using the fixture's Settle, PlayerColumn and Row helpers.

For exp, I start from a fresh player at level 1 with 0 exp and record silver. My reading of the level table is 100 exp to reach level 2 and 300 more to reach level 3. Adding 450 should then land at level 3 with 50 left over, still short of level 4. I expect silver to rise by 500 for the two level-ups. These figures come from the game's level data, and I should confirm them against that table before trusting the assertion. If the rollover only handled one level per call, or dropped the remainder, this would catch it.

For deletion, I first store one notice and one paomadeng, which become id 1 in NoticeManager and PaomadengManager. I then delete id 99 from each. Both deletes should reply kOk, and the rows with id 1 should still hold "kept". This pins down that an unknown id counts as success and does not cascade to other rows.

For mail limits, I start the web server with def_mail_title_length = 10 and def_mail_text_length = 20. The limits are small so I can reach them with multibyte characters. "五个汉字啊" is 10 bytes and "十个汉字十个汉字十个" is 20 bytes here, two bytes per character. I assert those sizes in the test so the premise is explicit rather than assumed about encoding. Counting characters instead of bytes would give 5 and 10. Then a title that is 6 characters but 11 bytes would slip through. I test three cases:
- both fields exactly at the limit, which succeeds;
- title plus one ASCII byte, refused with 标题错误 and -1;
- text plus one byte, refused with 文本错误 and -1.

These three show the comparison is inclusive at the limit and exclusive one byte past it.

After the mails, I check that the stored Mail row for the player carries the exact at-limit title and text. I also check that no row exists with either over-limit value, so a refusal that still wrote the mail would fail. No production change should be needed if behaviour is already right. If an assertion fails, that is the bug the test exists to surface.